The text the server sends into a room is built by joining English fragments together in code. Examples are the round summary ("Nobody found …", "The word was … Found by …"), vote-kick notices, flood warnings and leave reasons. Sentences glued together like this cannot be translated, because other languages need a different word order. Each room-facing message should instead be one whole template with numbered placeholders. Translators can then reorder the placeholders, and the English output stays the same.

Today, SummaryText builds an optional `artist` suffix ("; NAME drew (POINTS)") and appends it to one of two base sentences. In the no-finder case it is placed before the final period. In the finder case it goes after a comma-joined list of finders. So four distinct sentences exist only implicitly, as fragments. A translator can't move the artist clause or the word within them. I'll name those four sentences outright and pass each one to RoomText as a complete template with %1…%4 placeholders. The condition for including the artist stays exactly as it is now: a nonzero artist_id, plus either some finders or nonzero artist_points. I call name_of for the artist only when that condition holds, as now, so the callback is never asked about id 0.

The finder list itself stays as a runtime-built string of "name (points)" joined by ", ". It is variable-length data rather than a sentence, so it goes in as a single argument. Other call sites get the same treatment: QuitSequence, DrawingRelay, RoomServer's leave reasons and flood notice, and VoteKick's messages. Tests should pin the exact English output of all four summary variants, plus a case where points are nonzero but finders are empty. They also need to check that placeholders are replaced correctly when an argument itself contains '%'. That depends on how RoomText substitutes, which still needs a look.